Stopping an SFTP transfer over a far, slow link can take longer than the stop's grace period. Teardown frees the lanes and the SFTP subsystems first, and each of those frees waits for the server to answer, one round trip after another, before the socket is ever shut. When the worker has been told to stop, teardown should finish quickly whatever the latency. A normal shutdown should still close politely.

Right now tearDown resets m_lanes and then shuts down m_second and m_sftp. Only after that, inside the m_session block, does it send the disconnect message (up to 5 tries on EAGAIN, with 20 ms waits), call platform::shutdownSocket and free the session. Each channel or sftp free before that point reads until the peer replies. On a long round trip those waits add up, one per channel, and together they can exceed kSftpStopGraceMs. The comment near the sftp loop already assumes the socket is shut after a stop, but that is not true yet at that point. My fix is to move the disconnect and shutdown into a lambda. When keepRunning() is false, it runs before the lanes and sftp handles are freed, so every later free fails at once. When the worker is still running, the old order stays: channels close cleanly and the goodbye comes just before libssh2_session_free.

The lambda has to check m_session itself, because it can now run before the m_session block. The other files change in step with this. Writer windows get split across parts and get a larger spare margin, so a stop drains within the grace period. The stop test should check that an upload over a far link, caught mid-write with several lanes open, stops within the grace period.